Choosing where to save the isotope report (and likewise a picture) should ask before replacing a file that already exists. Today that question is left to the file dialog's own overwrite option, so we can't see or test whether it appears or what it says. When a file exists, the user should be asked "isotope.txt already exists. Do you want to replace it?", and answering No should keep them in the dialog rather than saving or cancelling.

Right now `ChooseReportPath` builds a plain `QFileDialog` in save mode, clears `DontConfirmOverwrite`, and runs it through `RunDialog` with the `DialogRunner`. The existing test checks that the option flag is cleared. It never exercises the question itself. That question is raised inside Qt's own accept handling, probably as a modal message box that never goes through our runner. Tests can't answer it, and the app can't control its wording. `ChooseSavePath` for pictures builds the same dialog, so the two should share one save dialog. It should take the runner, check whether the chosen file exists when Save is pressed, and put the replace question to the user through that same runner. A small helper should run it and return the path, or an empty string when nothing is chosen. Both callers then shrink to setting filters, suffix and the suggested name. The picture path still reads `selectedNameFilter()` only when a path comes back.

In the test I keep the checks for filters, default suffix, the preselected `isotope.txt` and save mode, and drop the flag assertion, since it no longer describes the behaviour. A new case writes `isotope.txt` into a temporary folder and points the dialog there. It accepts the dialog the way the Save button does and answers No to any `QMessageBox`. The test should pin down that the question is asked exactly once, with the exact text, and that declining does not return the path.